The scenario test that cancels a long-running query with Ctrl+Z is unreliable. The query it runs can finish before the cancel takes effect, so the check that only part of the result is shown fails. The query should run long enough that the cancel reliably lands mid-fetch.

The test arms a zero-interval timer that sends Ctrl+Z to the focused widget. It then types and runs a cross join of emp with itself four times. It waits until the status text matches "N 件あります。（検索時間：0 秒）" and asserts that grid->MaxRows() is at least 50 and below 14 * 14 * 14 * 14. That bound implies emp probably has 14 rows, so the full result is 38416 rows. On a fast machine that many rows can probably be fetched before the cancel is processed. The shown count then reaches the full product and the upper bound fails. The test is timing-dependent rather than wrong in intent.

I don't want to add delays or change the cancel mechanism. The simplest fix is to make the work larger by adding a fifth alias, emp e. That multiplies the result by 14, to 537824 rows, and widens the window in which the cancel can arrive. The upper bound in the QVERIFY2 has to grow by the same factor, or a correct partial fetch could be rejected. The lower bound of 50 and the exact status-text comparison stay the same. The test still pins down that the fetch stops partway and that the status reports exactly the number of rows shown.